The element file loading panel is hard to find your way around. Every time the window is activated it jumps back to the home folder, so a user who browsed to a folder of keps loses their place, and it ignores the folder the program was started in. The folder list shows only ".." and subfolders, so you can't tell where you are or jump up several levels, and the panel has no caption. Separately, on machines without a sound server, PulseAudio complaints clutter the terminal. Tests should pin down the new behaviour of both.

Today the panel's constructor and its reset() both send it to QDir::homePath(), and the window calls reset() on each activation. The existing test that saves an element file assumes this: its comment says activation put the panel on the home folder. The folder list holds ".." unless the folder is a root, then the subfolder names. Nothing tells the user which folder they are in, and going up more than one level takes one click per level.

The panel now takes the start-up folder in its constructor, falling back to home only when that folder can't be read, and reset() goes away, so activation no longer moves it. setFolder fills Dirxx with the path from the root down to the current folder, each line indented two spaces per level and carrying its folder path as item data. The current folder is selected, and its subfolders follow one level deeper. A caption label "DialogCaption" reading "Load 2-line file" sits at the top. The old test comment about activation and the home folder becomes wrong, so I cut it to the part that stays true: the panel opened at start-up and stays open.

The new test starts a Tracker and checks that panel->folder() equals the absolute start-up folder. It then makes a "keps" subfolder and calls setFolder again so the list picks it up. I take depth as the number of '/' characters in the absolute path. For "/a/b" the path has three lines, at rows 0 to depth, and "keps" is one more, so the list has depth + 2 lines. The first line is "/", because the root's name comes through toNativeSeparators. That ties the test to Unix-style paths, which probably matches where the suite runs, but it's worth a look if it ever runs on Windows. The test also assumes the fresh test folder has no other subfolders. The row at depth is the folder's name indented 2*depth spaces and is the current row. The last line is "keps" indented one level further.

For navigation I emit itemActivated on the "keps" line, then on the start-up folder's line, and check that folder() follows each time. That proves a click on a path line goes up, not only down. I also check the caption text. To pin down that activation leaves the panel alone, I move it into "keps", call Form_Activate, and confirm it is still there.

For the sound noise, QuietMissingSoundServer installs a message handler that drops messages starting with "PulseAudioService:" and passes everything else to the handler that was there before. It refuses to record itself as that earlier handler, so calling it twice can't make it loop. The test installs a capturing handler first, calls the function, and emits one PulseAudio warning and one other warning. It then restores the original handler and expects only "another warning" to have arrived. This shows both the dropping and the chaining to the earlier handler.

The capturing handler has to be a captureless lambda to convert to QtMessageHandler, so the list of seen messages is a function-static, cleared at the start. The test needs the qt_sound_player header, plus QFileInfo and QDir for building the expected lines.